The client sources and tests are not formatted consistently. Several lines run well past the column limit the rest of the code seems to keep, for example long test-case tables, one-line helper bodies and long function signatures. In one test file the includes are also out of sorted order. I want the whole codebase to look as if the project's usual formatter had been run over it, with the same line-length limit, include order and comment alignment everywhere. The goal is that later reviews show real changes and not formatting noise. Behaviour must not change.

In the window test file, the tests include header comes before the window header, so the includes are not alphabetical. The case table in ResizeKeepsTheFramesProportion sits on one very long line. PixelOf is a single-line function that runs past the width limit. In the Letterbox table, the trailing comment on the frame's-own-size row does not line up with the comment on the row below it. The other files have the same problem in DrawMenu, MakePreview, Fill, the scaler's row functions and the ResizeWindow and SetVideoModeFunction declarations. The wrapped lines in those places suggest a limit of about 100 columns.

Fixing only the worst lines by hand would leave the code uneven. It would also let the formatter reflow everything again on its next run, so I'll apply the formatter's own output to every affected file in one pass. Sorting the includes is safe here only if neither the tests header nor the window header depends on being included after the other. That probably holds, since both live under separate directories, but it still needs a look. Wrapped tables must keep every entry and its order. The column alignment the formatter chooses for the second row of the cases array is cosmetic. Comments that move to a continuation line, like the one about a figure standing 6 pixels above its cell, must stay attached to the right statement.

No new test is needed, because no logic changes. The existing suites, including the Window resize cases, Letterbox and fullscreen letterboxing, should build and pass unchanged, and that is enough evidence. I also want a re-run of the formatter to report nothing left to change.